Every control that follows a parameter runs its own timer. A window with many controls therefore gets many timer callbacks every polling period, for example forty callbacks where one would do. The controls should keep showing changes made on other threads just as promptly, but a window's worth of them should cost a single periodic callback.

Today ParameterFollower inherits juce::Timer privately. It starts its timer at pollIntervalMs in the constructor and stops it in the destructor. In timerCallback it exchanges the atomic due flag and calls showCurrentValue if the flag was set. With one timer per control, the message thread wakes once per control each period. I'll drop the Timer base and keep a single shared poller in the implementation file. The first follower creates it, the last one destroys it, and it holds a vector of followers. The old callback becomes a public showIfDue that the poller calls. The constructor registers with the poller and the destructor unregisters, after removeListener as before.

The tricky edge is re-entrancy. showCurrentValue can trigger callbacks that create or destroy other controls while the poller is looping. So the loop has to go by index rather than by iterator, and must re-check size() on every pass.

The bigger risk is the last follower being removed during the loop, which resets the poller from inside its own timerCallback. That needs a careful look. Tests should pin down that a due value still shows after one period, that destroying followers during a callback doesn't crash, and that the poller goes away with the last follower.